The tool's exit code 9 is documented as covering only cancel when some tasks had already ended. Hold, release, requeue and priority can also leave some tasks unchanged, and scripts need one documented code for "some tasks were left as they were" across all of these commands.

Today kExitNotChanged carries the comment "cancel: some tasks had already ended and were left as they were", and its entry in kZrToolExitCodes gives the matching description text. Both tie the code to cancel and to the single reason that a task has ended. Hold, release, requeue and priority meet the same partial-success case whenever a task is not in a state to change. I would rather widen the meaning of the existing code than give each command its own number. The comment on value 9 and the description string in the table are the two places to edit. The new string is long, so I wrap that table entry across two lines.

Text alone does not make those commands return 9. The command handlers probably need a check that each one actually reports kExitNotChanged. Any help output or docs that print this table also need a look. A test should confirm that each of the five commands exits with 9 when some tasks are skipped, and that the table's description for 9 names all five commands.